The table-driven auto-commit test declares an anonymous struct just to pair an environment list with an expected armed flag, then reads every field through a row variable. This is wordier than the test needs. The table and loop should be more compact and read as directly as the other table-driven device tests, with the same rows, checks and failure messages.

Today the test builds a local anonymous struct with an `env` vector and an `armed` bool, fills four rows, and in the loop writes `row.env` with `write_entries`, then checks `auto_commit_arm()` against `row.armed`, tagging failures with `row.env[0]`. With only two fields, a named struct adds nothing. A `std::pair<std::vector<std::string>, bool>` array holds the same rows, and a structured binding `[env, armed]` gives the loop readable names without the `row.` prefix. The redundant-environment test gets a similar cleanup alongside, with bindings over a plain `int` table. Here, though, a pair keeps the vector's real type, where an int array would not.

The rows, their order and the expected values stay as they are, so behaviour is unchanged. Each `env` still has at least one entry, so `env[0]` in the failure message stays in range. The rest of the test, from the `command_mutex` lock onward, is untouched, and nothing new needs testing.